When I back up the databases and type a name such as "b38" without the ".bak" extension, the restore step cannot find that backup afterwards. Its file dialog lists only "*.bak" files, so a backup saved under the bare name never appears and can't be restored from the program. A name typed without the extension should end up as "b38.bak": the backup still holds all the database files, nothing is left under the bare name, and the restore dialog lists it. Files in the folder without the extension should still stay out of the restore list.

The restore dialog filters on "*.bak". A backup saved under whatever name the user typed can therefore drop out of the restore list entirely. The backup itself probably works, but the user has no way back to it through the UI. The fix belongs on the backup side, where the typed name is probably taken as-is today. I need a test that pins down the whole round trip, not just the name the backup produces.

In the test I point the export folder at the test's output folder with KOVDataBase::updateExportDir. I also copy the client archive there as "b37", a file with no extension, to show that such files stay hidden from restore. The DialogAnswerer handler types "b38" into the dialog's "fileNameEdit" and accepts, then presses Ok on the completion box. After that I check:
- the last message is kBackupDone,
- no "b38" exists,
- "b38.bak" holds exactly DatabaseFiles::names().

Then I click pushButtonRecovery and read what the file dialog's "listView" shows under its root index. The folder listing loads in the background, so a single read could come up empty. I poll with QTRY_VERIFY until "b38.bak" appears, then reject the dialog. A small helper collects the shown names and returns an empty list if the view is missing, so a missing view fails the check instead of crashing. The QTRY_VERIFY inside the handler only returns from the lambda. So I copy the names out and assert again in the test body: "b38.bak" is listed and "b37" is not.

Checking the list the user actually sees, rather than just the saved filename or the filter string, is what guards the real complaint. It does depend on the Qt-drawn file dialog, since "fileNameEdit" and "listView" are its internal widget names. Another test already finds "fileNameEdit" the same way, so that is probably the dialog in use, but it is worth a look.

The test file needs QLineEdit and QListView included. One case still needs a decision in the backup code: a name that already ends in ".bak" must not become "x.bak.bak". I should confirm the backup code handles that.